The event loop gives freed heap memory back to the system only when every connection has closed. A server that always has at least one connection open never trims, so resident memory stays at the peak of its busiest moment, hundreds of MB after a few thousand connections with streams open, for as long as the process runs. The trim should also happen while other connections stay open, a short while after connections close, and not more often than that delay.

At the moment EndRound erases the closed connections and schedules trim_timer_ one second out, but only if connections_ is then empty. Accept cancels that timer as soon as a new connection arrives. So malloc_trim(0) in RunTimers runs only after a full second with no connections at all. A busy server never gets that second, and the heap keeps what thousands of closed connections freed. Trimming on every close would be the obvious alternative, but malloc_trim is not free, and calling it once per close under heavy churn would cost a lot. I want to trim at most once per delay. So I schedule the timer whenever something closed in the round and the timer is not already scheduled, and I drop the cancel in Accept. A new connection no longer pushes the trim back. Without that guard, every close would push the deadline forward and a steady stream of closes would put the trim off forever. Checking trim_timer_.scheduled() keeps the first deadline in place. I rename kIdleTrimDelay to kTrimDelay, since idleness is no longer the condition.

The comments on the timer and on pending_timers() in the header still speak of the last connection closing, so they need new wording. The comment at malloc_trim should say the trim happens whether other connections are open or not. A test should check three things. A close while another connection stays open leads to one trim after the delay. Several closes within the delay give only one pending trim timer, visible through pending_timers(). A connection accepted in between does not cancel that trim.